When a parse leaves out an instance because linking it would close a cycle in the design hierarchy, that instance stays unlinked forever, even after a later edit breaks the cycle. The design tree then misses a real instance until the file is parsed again by hand. At the end of each change to the design, instances left out this way should be linked once their cycle no longer stands.

Today `RestoreLibraries` ends by restoring the root. It returns early when no kept root module is found. When it is on the process-wide model and command services exist, it calls `SetRoot` and returns. Otherwise it sets the root id on the design manager. The end of a restore is the natural "end of a change" hook, but the early returns mean nothing can follow the root handling. To give refused instances a chance after every change, I restructure the tail. I pick `commands` only when `this == &GetInstance()`, so the wizard's model never reaches the command layer. I do the root work only if `module` is non-null, and then always ask `commands->LinkRefusedInstances()` when services exist. This also covers restores with no root to put back. I also fold the signature onto one line.

The command-services interface needs a default no-op `LinkRefusedInstances`, a forwarding override in the test double, and the real one calling into the parse code. That code has to guard against re-entry, because its own reparses end in restores that come back here. It should also skip while the project is being read. A test should make a file whose instance was refused for a cycle, edit the design to break the cycle, and check the instance is linked after the restore. It should also check that the wizard model never calls the services.